Formulas with characters outside the Basic Multilingual Plane, such as emoji in string literals or array constants, do not survive being read back: each surrogate half turns into a replacement character. Such text should round-trip unchanged, and cut-down text should never end in half a character.

The token reader's str8 and str16 build UTF-8 one UTF-16 unit at a time and map every surrogate unit to 0xFFFD, so an astral character in a formula string token comes back as two replacement characters. The UTF file already has AppendUtf16AsUtf8, which joins a high surrogate with a following unit only when that unit is a low surrogate. It sits in an anonymous namespace and takes a const u16string. I'll expose it and have it take a u16string_view. Then both string readers can go through one private chars helper, which can also check the buffer length with need before looping.

CutText has its own decode loop. It merges a high surrogate with whatever unit follows, without checking that the next unit is a low one. I'll have it call the shared helper on a view of the first units, so it doesn't need the copy. To avoid splitting a pair, I step units back by one when the last kept unit is a high surrogate, guarding units > 0. The formula round-trip test should include an astral character both in a string literal and inside an array constant.